The tables that turn a value from 0 to 99, or from 0 to 9999, into packed decimal bytes exist only inside this one source file. The new word-at-a-time packed field code in the shared header needs the same tables. They should be defined once, in the shared place, so the two copies cannot drift apart.

Right now this file builds kPackedByte, which maps 0..99 to one packed byte, and kPackedPair, which maps 0..9999 to two packed bytes with the high byte in the upper half. Both are constexpr lambdas local to this file. It already pulls kPow10, kPow10Wide and kPackedValue from the shortform namespace with using-declarations. The header's new storeWord needs kPackedPair to build BCD from a value below 100000000. So the tables have to be moved into shortform as inline constexpr next to kPackedValue, with the same definitions.

Here I drop the local copies and add using shortform::kPackedByte and using shortform::kPackedPair, so every use in this file keeps its name and meaning. I'm not keeping a second definition here: a file-local table with the same name would conflict with the using-declaration, and two copies could drift apart. Tests should check that stores of packed fields still produce the same bytes, for example 0, 99, 9999 and values that need more than one pair.